Some test assertions are wrapped oddly or run past the project's line-length limit. An example is the expected log line for a MIDI loaded without its sound font. They should be rewrapped to the project's usual formatting so the suite stays clean under the formatter and reads consistently. Test behaviour must not change.

In the BgmTest case for a MIDI loaded without its sound font, the expected string is built by concatenating "*** Error *** BGM_Load() ", midi, the Japanese message naming the missing General MIDI sound font, none, and the error code 0x88781189. The line currently breaks after the message, which leaves the first line long and splits the expression at an awkward point. I'll move the break to just after midi, so the message literal, none and the code sit together on one continuation line. In the LoadFailures test the same kind of cleanup applies: the long face.x case gets its message on a second line, and the streamed diagnostic moves below the Logged check.

This is formatting only. The concatenated strings, their order and every literal must stay byte-for-byte identical. That includes the UTF-8 Japanese text and the spacing around " : " and " (". The existing assertions are enough to show that the content is unchanged, so no new test is needed. Other test files probably need the same formatter pass and still need a look.